The registry settings the adapter keeps cover only part of the keywords the driver reads. The send, receive, interrupt and offload paths and the vendor switches also read keywords, among them "*PriorityVLANTag", "*JumboPacket", "*VMQVlanFiltering", "*IPsecOffloadV2", "LargeSendOffloadJumboCombo", "MaxTxQueueLen" and "ForceSupportForObsoletedDevice". None of these has a place to land. The same holds for what the reader derives from "ProductString" and "NetworkAddressMMA". Until these values are stored with the rest of the configuration, the data paths have nothing to consult, and tests cannot preset them, for example turning VLAN tagging on.

Right now RegistrySettings ends its keyword table with kw_CQ59279 and kw_MaxRxFrameLowMark. After the table it keeps what the keyword reader derives: the ANSI product version string and its length, the wake-speed marker, and the receive ring geometry. AdapterContext inherits from RegistrySettings. The send, receive and interrupt work is gaining context fields such as TxRingState's busy word, tx_over_limit, the rx error counters and rss_map_valid. Their configuration still has no home. Tests need it too: the receive path test sets kw_PriorityVLANTag = 2 through eth_test::keywords() before start, so the field has to exist in the settings struct.

I want to keep one flat block of ULONG kw_ fields, in the same style as the existing ones. That means one field per keyword, named after the registry value. Where the registry name carries a leading star, I note the exact string in a comment, because the field name cannot hold the star. I could nest these per subsystem, but that would break the pattern the reader and the test helper already use for every other keyword. Keywords like kw_CQ39763 and kw_CQ39763Threshold keep the vendor names exactly. What those switches do is unclear, so I store the values and do not interpret them.

Derived values go into the existing derived block, right after product_version_length. product_text holds 150 chars with its length. Its comment records that "ProductString" and the "NetworkAddressMMA" parsing share it as a work buffer. extra_mac_addresses records that at least one extra address was parsed, which secondary_mac_add will then program. lso_jumbo_combination records whether "LargeSendOffloadJumboCombo" is present in the registry at all, as distinct from its value. That matters because an absent keyword and a zero value may need to behave differently. offload_enabled_marker and eee_timer_words[3] hold the other derived state. There is one edge case to watch: the product text must stay terminated within 150 bytes, and its length has to follow the same convention as product_version_length, which counts the terminator. The reader code still needs checking for that.

The keyword reader has to fill each new field, and the defaults for absent keywords need a look. Tests should check two things. A preset keyword, such as kw_PriorityVLANTag, must survive start and drive the path that reads it. A missing "LargeSendOffloadJumboCombo" must leave lso_jumbo_combination clear.